The throttle help is out of date with how `throttle` should behave, and there is no emergency stop. When `throttle` takes a locomotive, it should keep the slot's speed, direction, functions and speed steps as they are and change only what the options name. Run without options, it should change nothing. It should refuse, with exit status 1, a locomotive that another throttle holds, unless `--steal` is given. The `--functions` default should come from FUNCSEND in the settings file. A `stop ADDRESS|--all` command is needed to halt a runaway locomotive or the whole layout quickly, and the help must describe all of this accurately.

The help table describes `throttle` as taking the locomotive into a slot, marking the slot in use and applying the options, with functions not named keeping their state. With no options it prints the slot. The `--speed` range is given as 0 to 127 with 128 steps, and `--steps` defaults to 128. The packet form is the stated default for `--functions`, and the direction is kept only "with --speed". Nothing mentions another throttle holding the locomotive, and there is no `stop` entry or overview line.

The throttle work is moving into a separate throttle component that the CLI session now owns. The old `take_slot` helper did a NULL move whenever the slot was not in use. That component reads the slot's stat, speed and functions into a locomotive state, and it can tell when a locomotive is held by a throttle id other than ours. The help has to state the new contract. The slot is read and taken into use, and its speed, direction, functions and speed steps stay as they are. Only what the options name changes. With no options the slot is printed as read and nothing changes. A locomotive held elsewhere is refused with exit status 1 unless `--steal` is given. I add `--steal` to both the overview synopsis and the detailed usage line so the two stay consistent.

Speed needs care. In the throttle code, wire speed 1 is the emergency stop of OPC_LOCO_SPD, and the step conversion maps anything at or below it to step 0. So with 128 steps the usable values are 0 or 2 to 127, and I say so and point to `stop` for the emergency stop itself. Whether the parser actually rejects `--speed 1` still needs a look. For `--steps`, the slot's mode should only be rewritten when it differs. The default is the slot's own mode, and N is read on the 0 to 127 scale. I write that out rather than the old "default 128".

For functions, the session now decides the method from `--functions` when given and otherwise from the FUNCSEND setting, falling back to packet. The help should say exactly that. I also note that the named functions of one group go out together in one message. The paragraph about F9 to F28 groups, with unnamed group members going out off, stays as it is.

The new `stop` verb gets an overview line and its own entry. With an address, it sends speed 1 to the locomotive's slot. If the command station does not name the slot within 2 s, it falls back to OPC_IDLE for every locomotive and exits with status 1. With `--all` it sends OPC_IDLE directly. The stop jumps ahead of anything already queued, which matters when a backlog of messages is still going out. The `cli_verb` enum gains `stop`, and `cli_command` gains `stop_all`, `steal` and `functions_given`, so the parser and the dispatch must follow. I should check that the help lookup finds the entry under the name "stop".

Tests should pin down several things. The help for `stop` and `throttle` should print these usages. The overview should list `stop` and `--steal`. The parser should accept `stop --all` and `stop ADDRESS`. A held locomotive without `--steal` should give exit status 1. `throttle ADDRESS` with no options should send nothing but reads. The FUNCSEND setting should be honoured when `--functions` is absent. On the wire, a stop whose slot never arrives should fall back to OPC_IDLE with status 1.